The `check` command should behave like `info` and `crc` at the standard streams. With `-`, `check --json` should read the MacBinary file from standard input and report `path` as "-" and the true file size. Given a folder, it should report it as a folder and fail. Scripts that pipe data in, or pass a directory by mistake, should get the same behaviour from every inspecting command.

The stream tests cover `info` and `crc` reading "-" from standard input, and the folder test loops over only those two commands. `check` now has a JSON form whose objects carry `schema`, `path` and `path_hex`, the same as the other JSON commands. So I want the stream tests to hold it to the same rules. I am not certain `check` treats "-" as standard input or reports a directory the same way the other two do, so that still needs a look in the command code. The fix belongs in the shared input path, so that all the inspecting commands take the same route and no special case goes into `check` alone.

In the test I feed the sample through standard input to `check --json -` and parse the output. `file_size` must equal the sample's size, which proves the bytes were actually read. `path` must be the literal "-". I print `r.Err` when the file size does not match, so a refusal is easy to read. I also add "check" to the folder loop. Its expected failure status and message then have to match the ones `info` and `crc` already produce.